Opening an empty GCM or CCM payload is refused when the caller passes no output buffer, even though nothing would be written to it. A C caller holding no buffer naturally passes null with length zero. Empty pieces, output included, should accept null, and the headers should say so.

Today conv_stop_gcm refuses a null output whenever pieceLength plus tagLength is nonzero. When decrypting, the tag only goes into the comparison, not into output, so an empty payload with a tag is still refused. conv_stop_ccm refuses any null output outright. It also copies piece bytes from input into padded, and after CTR from output, even when piece is zero. I'll compute what is actually written: the piece plus the tag when sealing, the piece alone when opening. I'll refuse a null output only when that count is nonzero, and move the copies under piece != 0.

conv_mes_ccm wipes output when a decryption fails, so it must skip the wipe when output is null. That is fine because a null output with a non-empty piece is refused before anything is written. The header comments for both stop calls need one more sentence saying this. For tests, the NIST vectors should pass empty AAD and payload as null with length 0. A CCM decryption with a null output and a 24-byte input should come back MAP_INVALID_PARAMETER, with nothing wiped.